The quoting used for log lines lets two kinds of input through looking as if nothing had happened. A user can type a literal backslash followed by "x22", and the log then shows it as if it were an escaped byte, so a reader cannot tell real escapes from typed text. Characters that display nothing but change how the text around them reads also pass through untouched: the direction marks and overrides, the line and paragraph separators, the zero-width characters and the byte order mark. Every backslash in a log line should start an escape, and no character in it should turn or hide the text around it.

Printable walks the text byte by byte. For ASCII it escapes C0 and DEL and copies everything else, the backslash included. For multibyte sequences it escapes C1 encoded as UTF-8 and otherwise appends the whole sequence. So a backslash the user typed comes out unchanged next to the \xNN escapes the function produces itself, and the two look alike. Code points such as U+202E are valid UTF-8 that is not C1, so they reach the output raw and can reverse or hide the rest of a line when someone reads the log.

The backslash needs the same treatment as the control bytes: it becomes escaped as well, so from then on a backslash in the output always begins an escape. For the invisible characters I decode the code point from the lead byte and its continuation bytes, using the length Utf8Length already gives. I check it against a small table of ranges: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. When it matches I escape each of its bytes rather than dropping it, so the log still records exactly what arrived. I match on decoded code points instead of raw byte patterns because that keeps the table readable, and each range is written as it is named in Unicode. Decoding only happens on the path where the length is already known, so the index stays within the text.

The fuzz target that checks the log line gets a matching property. No backslash may stand outside a \xNN with lowercase hex, and none of those sequences may appear raw. Its header comment states this promise. A test should pin down several cases: a typed backslash followed by "x22", a lone trailing backslash, U+202E, U+FEFF as the first character, and a neighbouring character such as U+2030 that must stay unescaped.